When the options menu is closed, with or without changes, the player's MouseControls setting in options.ini gets overwritten. The game always turns mouse controls on at start, so the file ends up holding that forced value and not what the player wrote. Saving should keep MouseControls exactly as it was read.

SaveOptions copies each live member into the settings struct and writes it out, including `s.m_mouseControls = m_mouseControls`. But m_mouseControls is not the player's choice while the game runs. The game sets it on at start whatever the option says, the editor sets it off, and the options menu shows that row greyed out. Any save therefore writes the runtime value and loses the stored one. If I drop that one assignment, `s` probably keeps the MouseControls value that was loaded, so it round-trips unchanged. I still need to check that `s` comes from the read settings and not from defaults. I prefer this to touching the start-up override, which stays as it is. A comment at the spot explains why this field is left alone.

The test should write options.ini with MouseControls=False and the neighbouring rows set, start the game, and check that m_mouseControls is still forced on. It should then open and close the options menu and confirm the file still holds MouseControls=False with EnemyOutlines=True after it. Last, it should change world particles in the gameplay tab and confirm that change is saved while MouseControls stays False.